Saving and loading a game fsync more than they need to. When a level copy is hard-linked to a file that is already on disk, the commit still fsyncs it before renaming it into place. That is redundant work. On load it is nearly all of the sync cost: four level copies are synced, plus the global/ folder. The wanted outcome is that a linked copy whose data is already durable gets renamed without another fsync. Each file and folder should still be synced at most once, and every other rename should still be preceded by a sync of its source.

Right now fill_temporary_from and share_or_copy_file first try link() and only copy the bytes when the link fails. Either way commit_temporary calls replace_file, which always runs sync_path on the source before the rename. A linked temporary shares its inode with a file that was synced when it was written. For restore_level_copies that file is the save's level file, and during a save it is the change file. Syncing the link again only costs time.

I will let the caller say whether the data is already on disk. fill_temporary_from reports through an out-parameter whether the link succeeded. restore_level_copies keeps that flag beside each staged temporary and target. commit_temporary and replace_file take a data_on_disk argument that skips the source sync but leaves the folder-entry sync after the rename in place. share_or_copy_file passes true on its link path. A copy fallback reports false, so it is synced as before. I keep the decision with whoever created the temporary rather than having replace_file check link counts. Only the creator knows the other name was synced. Other callers of commit_temporary and replace_file probably need the new argument as well, and that still needs a look.

The test keeps its check that no path is synced twice. It relaxes the rule that every rename follows a sync of its source: renames into brana.sav, dedina01.sav, les.sav and tabor.sav are exempt, because those are the level copies. The expected bounds drop to 12 syncs on save and 1 on load, which is only global/. That pins down that the links no longer sync.